When a hand-entered gauge dive gets a Decompression or Violation box ticked, the Gauge box clears but no dive-mode box stays ticked, and the mode that gets saved differs from what the screen shows. Ticking a decompression status should turn the dive into a normal dive, with one mode box ticked and the saved mode matching the display.

Today Deco_Check_MouseUp and Viol_Check_MouseUp just call ui->Gauge_Check->setChecked(false) when their box gets ticked. Nothing ticks Normal_Check. CurrentDive.CurrentDataType and IsNormalDive also stay as they were, and the mode panels are not redrawn. So the form shows no mode at all, and a save probably still writes the gauge mode (CurrentDataType 16) even though Gauge is unticked. A gauge dive carries no decompression status, so ticking one should really mean "this is a normal dive."

I'll put this in one helper, leaveGaugeMode, and call it from both handlers. It does nothing unless Gauge is ticked. When it is, it unticks Gauge, ticks Normal, sets IsNormalDive true and CurrentDataType to 0, and calls showModePanels(false). Viol_Check_MouseUp already reads IsGaugeDive from the box after this, so that value follows. Device dives return early before any of this, so they are unaffected. Unticking Deco or Viol does not bring gauge mode back. A test should start from a gauge dive entered by hand, tick Deco or Viol, and check three things: Normal is ticked, the saved mode is 0, and GAUGEDIVE is stored as 0.